The social tab still passes raw German strings to tq(): the post button text and the warning about needing at least 3 hours of Social in the week plan. These labels stay German in every locale. They should come from translation keys like the rest of the UI, so players in other languages see their own text.

In add_card, the post button is built from tq("📱  JETZT POSTEN"). In make_social_tab, the hours warning uses tq("⚠  Mindestens 3H Social im Wochenplan für Posts!"). tq looks up a key, and these literals are not real keys, so they probably fall through unchanged and show German text. The core refusal in check_post_social is moving to "social_min_hours". The tab should use that same key for its warning so the label and the refusal stay one string. I'll use "social_post_now_btn" for the button.

Both keys need entries in every locale file, and those still need a look. The icon that was part of each old string has to live in the translations now. The hours < 3 condition and the object names post_btn_ and hours_warning stay as they are. The refusal test is moving to expect "social_min_hours" too. A UI test could check that the hours_warning label shows the translated text rather than the key.